The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere, such as the registry warning calls, the invalid-sequence warning and several test assertions. One-line function bodies, brace-initialiser spacing and lambda arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and a formatter run would keep flagging these spots. The goal is for the whole tree to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the code works; only its layout is off. `InterruptGuard` and `Run` put `public:` and `private:` at column zero. `on_interrupt` packs its whole body onto the signature line. `termios current {}` has a space before the braces, while `struct sigaction previous_ {};` is a member declaration. The two `RegQueryValueEx` warnings in `read_settings` are single lines much longer than anything around them. The `CaptureReceiver` construction in `receive` breaks after the lambda in a way a formatter would not choose. The same long-line pattern shows up in the receiver's invalid-sequence warning and in several test assertions and loops elsewhere. So the fix is tree-wide, not local.

I want the layout a formatter would produce and not hand tweaks, so that running the formatter again is a no-op. That settles some details. Access specifiers get a two-space indent. Free functions keep their body on its own lines. The brace initialiser on the local `termios` loses its space. Calls that overflow wrap after the first argument and align under the open parenthesis. When a lambda is one of several arguments, the call breaks right after its open parenthesis and the arguments go on the next line. If the lambda body spans several lines, each argument gets its own line, as in the receiver test fixture. The width limit is probably about 120 columns. The longest surviving lines suggest that, but I should confirm it against the configuration and not guess it from lines that are close. Hand-wrapping only the worst offenders would be less churn. The next formatter run would just rewrite them again, though, so it is better to take the full reformat once.

The edge cases are ones where formatting could change meaning. The `static_assert` message, the format strings such as "Warning: RegQueryValueEx(\"%s\") failed (error=%d)\n", and the expected test messages must stay byte-for-byte identical. Wrapping may only happen between arguments, never inside a string literal. The `if`/`else` pairs in `read_settings` have no braces. After the wrap each `else` must still govern only its `message` call, which it does because the call stays a single statement. Splitting the one-line `for` loops in the tests into two lines keeps the body the same.

The other sources and tests need the same pass: the receiver and its tests, and the snapshot naming and header tests. After that, a formatter check over the tree should report nothing. There is no behaviour to pin down with a new test. The existing receiver and snapshot suites should still build and pass unchanged, since their expected message strings are untouched. A formatting check, in CI or locally, is the real guard that keeps the tree in this state.